The test that checks clock runs against single clocks covers H/V timers, a DMA reading the timer, and two demos. It has no program that starts a multiplication or division and reads the result mid-way, and none that switches the H timer on and off at changing points in a line. The batched plain-cycle path must keep both exact: the multiply/divide unit's steps and the timer's dot counter at the moment it is enabled. The test should catch any drift there, and should also prove that such a program actually ran and produced results that vary.

The fast path now takes plain bus cycles of the core one after another in a single call, PlainCycles. It moves the clock counter and the timer's dots once for the whole row of runs, through PlainCounters, instead of run by run. It still calls SFCMulDivHook and SFCHDMAHook when the clocks stop being plain. That is exactly the kind of batching where a multiply/divide step or a dot can end up one cycle off without any of the current cases noticing. The existing cases in ClockRunsMatchSingleClocks check that an IRQ arrives and that the trails match, but nothing there reads $4214/$4216 partway through an operation. Nothing there enables NMITIMEN's H bit in the middle of a line either.

I'll write two small ROM programs built with Program. The first starts a multiply ($5B times X), waits (X & 7) + 1 turns of a DEY/BPL loop, then logs the product low byte to $0200,X. It then divides X by 7, waits ((X / 2) & 15) + 1 turns, and logs the quotient to $0300,X and the remainder to $0400,X. Because the wait changes with X, each read lands at a different step of the unit, so a misplaced step shows up in the memory the trail compares. The second program sets HTIME to 100 and loops with NMITIMEN = $10 for (X & 31) + 1 turns. It reads TIMEUP into $0200,X, clears NMITIMEN, and waits ((X / 4) & 31) + 1 turns before the next pass. The enable points therefore spread across the line and past it, and the dot counter must be right each time the timer comes on. Both programs use only plain bus cycles and run under SEI, so the fast path is taken as much as possible.

Matching trails alone are not enough. If a program never got going, or its reads all came back the same, both clock modes would agree and the test would prove nothing. So I'll give Case a log address, 0 meaning none. When it is set, I'll require that the 256 log bytes in runs.Memory are not all equal to the first one. For multiply/divide I point it at the quotient log at $0300. For the timer program it is the TIMEUP log at $0200, which must contain both set and clear readings.

Every existing initializer needs the new field set to 0. That includes the push_back for the sound-unit program. std::count also needs <algorithm>, which may already be included; that still needs a look.

I give both new cases 4 frames. The frames == 3 branch expects Memory[0] to be nonzero as proof that the IRQ came, and these programs install no IRQ handler, so they must stay out of it. Four frames also gives each loop room to pass through all 256 values of X at least once. I'm assuming one pass fits in that time; the log check would fail if it didn't, which is useful in itself.

The test then pins down three things. First, that single clocks and runs produce the same trail for mid-operation reads of the multiply/divide results and for the H timer switched at varying dots. Second, that the quotient log really varies. Third, that the TIMEUP log is not uniform. If batching ever shifts a mul/div step or a timer dot by a cycle, the trails will diverge at some X.